The session broker stops taking new connections once its connection limit is reached: every connection accepted beyond it is closed at once without being read. A handful of clients that connect and then send nothing, or send very slowly, can therefore fill every slot. A client with a correct request is then refused until the idle ones time out after five seconds. Under load, idle or dripping clients should never keep a prompt client out. Memory and descriptors must still stay bounded, and the documented behaviour should say how the broker now decides what to close.

Today `listen()` keeps one counter, `inProgress_`, guarded by `mutex_`. It goes up for each accepted connection that is kept and down in `serveAll()` by the number of `incoming` entries erased as done. When `inProgress_` reaches `CONNECTION_LIMIT`, or the broker is closed, `listen()` drops the new connection unread. So the policy is first come, first kept. The slots belong to whoever connected earliest, whether or not they ever send a byte. Only the per-head `readTimeout_` frees them again.

The cause is the direction of the limit. Rejecting the newest rewards exactly the clients that hold a slot without progress. I could shorten the read timeout or raise the limit, but either only moves the threshold. What I want is to evict the oldest instead. A connection that has waited longest without a whole head is the least likely to be a prompt client. A freshly connected one that is about to send its request should get the room.

So I drop `inProgress_` entirely and bound the two collections separately. In `listen()`, after the closed check, I push the arrival onto `arrivals_`. If that queue then holds more than `CONNECTION_LIMIT` entries, I pop the front, the oldest one the serving thread has not yet taken. In `serveAll()`, after erasing the done entries, I trim `incoming` from the front when it exceeds `CONNECTION_LIMIT`. It is filled in order of acceptance, so the front holds the ones that have waited longest. Dropping an entry should close its connection through the `SocketConnection` destructor; I still need to confirm that for both containers. I also need to check that nothing in `incoming` with a whole head still waiting to be answered, and nothing `answering_` points at, can be trimmed this way. The intent is that only unfinished heads make room, and the code should match that.

The total is now bounded by the two limits together rather than by one counter. The header comment has to say this plainly: at most `CONNECTION_LIMIT` connections are read at once, as many more wait for the serving thread, and beyond that the oldest are closed unanswered. The comment on the constant ("accepted and not yet closed") is no longer true and goes. The closed check stays, so a broker being shut down still refuses everything.

Separately, I want `RequestHead` testable on its own, because the byte-level rules are easy to get wrong: carriage returns dropped, non-ASCII bytes as U+FFFD, the line limit, the head limit and the header-line count. It moves out of the anonymous namespace into the header with the same interface. The member definitions go at namespace scope in this file, and the header needs `<span>`. The behaviour of `feed`, `end`, `take` and `endLine` stays exactly as it is. The raw TCP client in the broker test is worth moving to shared test support at the same time, so other tests can use it.

The existing test of idle and slow clients has to flip its expectation. Previously the four clients beyond the limit were closed at once. Now, opening four more after the idle ones fill the limit should close the four oldest idle clients with an empty answer. The correct client, opened last within the limit, should still get `HTTP/1.1 200 OK`, and the dripping client should still be closed empty after its head times out. Direct tests of `RequestHead` should pin the limits at their exact boundaries, and check that only the last Authorization header is kept.